Drawing a shape or light currently has to query OpenGL for the modelview matrix, for example to decide whether normals need GL_NORMALIZE. That query stalls the pipeline, and it keeps per-frame state changes from going through the context's shadow. The draw action should carry the frame's view and the current modelview whenever the engine already knows them, so that drawing code can avoid these GL round trips.

Today the draw action records only flags and the configuration. The collector in Cull_context multiplies each render node's and light's matrix onto the GL stack, and that GL stack is the only place the result lives. So Geometry::has_scale has to call glGetFloatv(GL_MODELVIEW_MATRIX) to learn whether the transform scales. The cached light parameters in the context also can't tell whether a position was sent under the same modelview. I'll give Draw_action a stored view matrix and a stored modelview. Each gets its own known flag, and the getters return null when the value is unknown, so there is never a stale matrix to misuse. The setters take a pointer and copy the value, because callers such as the collector build a temporary product of view and model.

The collector sets the modelview for every light and shape. The head light gets identity. Everything else gets view times model, but only if the camera loaded a view; otherwise the modelview stays null. Once the collector finishes, it clears the modelview and turns normalisation off again, so later drawing falls back to asking GL. Geometry then uses the known modelview through the context. When the modelview is unknown, it asks GL and switches GL_NORMALIZE on and off itself. Tests should check that a shape drawn outside the collector still normalises correctly, and that leftover state doesn't leak between frames.